The desktop client logs the technician on and then exits right away, so nobody can use it. After a successful logon it should show the main window and keep running until that window is closed. A cancelled logon should still end the program with a failure code. If a later server call fails authentication, the logon should appear again so the session can go on.

Right now main reads the settings, builds the ServerAccess, sets the language and calls Logon with DeskhubModules(). It returns 1 if the logon fails and 0 if it succeeds, so the event loop never starts and nothing is shown after logon. The MainWindow class now exists. Its constructor takes a ServerAccess and a ResultCheck, so main has to build those and then run application.exec(). I'll store the module set in a local so the first logon and any later re-logon use the same modules. The first logon passes true and the re-logon passes false, as the flag already does. The ResultCheck needs a DialogPrompts, and I'll give it one with no parent. Its callback calls Logon again without looking at the result. That is probably enough, because the failing call gets reported either way, though it is worth checking.

Both the prompts and the check must outlive the window, so I'll declare them before it. The window stays on the stack, and closing it ends exec with its return code. The header comment also needs to describe the new lifetime. The main-window tests already cover the window itself, so main only needs a check by hand: a cancelled logon still returns 1.